Fixed dialogs throw away Escape entirely, and Return in them never presses a button. A user working from the keyboard cannot confirm or cancel a dialog without reaching for the mouse. Escape should press the dialog's cancel or leave button, and Return its main button, the same way clicking those buttons does. Escape should stay ignored where a dialog names no such button.

At present the fixed-dialog event filter swallows every Escape press, on the rule that a fixed dialog is left only through its own buttons. makeFixedDialog also turns off autoDefault and default on every QPushButton. It does this so that Return in a chained edit field moves the focus on and never presses a button. The result is that Escape does nothing and Return presses nothing. I don't want to let Escape reach QDialog's own reject, because that would skip the button's own handler. For example, the password window's "Esci" has to end the program. So I add a small DialogKeys helper. Each dialog uses it to name its Return button and its Escape button, and the helper presses those buttons before the filter sees the key. The filter then goes on eating any Escape that is left over.

This file's header comment also has to change. It should say that Escape presses the button DialogKeys names and is ignored where no button is named. The password, calendar, card-print and info dialogs each need to install DialogKeys. The tests should pin down several things. Return and keypad Enter should press OK from a field and from a list. Escape should press Annulla. Return on a focused button should press that button. Return in a chained field should only move the focus on. After each button press, the focus should stay where it was.